Our tests for the JSON documents the library sends over D-Bus never pass a null for `test_mode` in `halvo_enter_bt_dut_mode_new`, or for the address in `halvo_set_use_dontuse_status`. Both strings should come out as JSON `null` instead of crashing or producing a malformed document. The tests should pin this down.

Today the DutMode test sends two documents through `enter_bt_dut_mode_with_ui`. The second one uses a null `test_side`, which is already expected to serialize as `null`. It still passes a real string "m" for `test_mode`, so nothing checks how a null mode is handled. The UseDontUse test has the same gap: it nulls the name but always passes "AA:01" as the address. Strings are probably all escaped by the same path, but a field that is never null in the tests could still end up dereferencing a null pointer if someone changes it later.

I'll change the second DutMode call so both string arguments are null and expect `"test_mode":null` next to `"test_side":null`. The extreme channel and power values stay as they are, so integer bounds keep their coverage. In the UseDontUse test I'll null the address only when the answer is 2, so that the third document reads `"address":null` while the other documents stay the same. I'm adjusting existing cases instead of adding new ones because this keeps the ordered document checks compact.